Each row of a worksheet's cell store keeps its cells in a plain std::vector, so every row allocates its cells separately on the general heap. Large sheets with thousands of rows therefore pay for many small allocations. Row cells should come from a pool owned by the cell list, and they must stay correct when rows grow, shrink, move with the list, or are cleared. The BIFF row writer must keep working on these rows.

Today TRow::Cells is a std::vector<TCell>, and SetCell reserves space per row: at least 4, or FLastRowSize for an empty row, then doubling. The plan is to give TCellList its own TCellRowPool, held by unique_ptr, and make the row cell type a vector with a pool allocator (TCellArray). I hold the pool by pointer so that a move hands it over without the rows' allocators being left pointing at a dead pool. Two points need care. The rows must be destroyed before the pool, so the destructor clears FRowBlocks first, and move-assignment drops the old rows before it takes the new pool. Also, a default-constructed row has an allocator with no pool, so SetCell rebinds a row that has no capacity yet to FPool. Clear replaces the pool with a new one.

The writer in this file takes const std::vector<TCell>& in WriteCells, RunEnd, WriteMulBlank and WriteMulRK. That type no longer matches, so those signatures change to const TCellArray&. The bodies only use size() and indexing, so they stay as they are. A test should build rows of varied widths, remove and re-add cells, move-construct the list and move-assign it over a non-empty list, then check every cell value and the counts. It should also check that Clear followed by SetCell still works.